When a connection string points at the embedded SQLite engine, the database name is turned into a file name exactly as written. On a case-sensitive filesystem, "Database=empresa" therefore misses an existing "EMPRESA.sqlite" and opens a new, empty database. Server-side database names are case-blind, so an existing file in any case should count as the same database. New names should keep their spelling as given.

Right now resolveConnectionText builds the embedded file path by joining the data folder, or the current directory when env.dataFolder is empty, with the trimmed catalog plus ".sqlite", and uses that path directly. On Linux a difference in case means a different file. An application that was written against a case-blind server, and that writes the database name in a different case from the file on disk, ends up silently creating a fresh empty database. That is much worse than an error. The fix is to keep computing the wanted path the same way, then look in its folder for an entry that matches ignoring case. If one is found I use it, and if not I fall back to the wanted path so that new databases keep the caller's spelling. I want this lookup in a shared helper under platform/Paths (findFileIgnoringCase) and not written inline, because other path handling will probably need the same thing. I still need to check how that helper picks among several files that differ only in case.

The test has to pin down both outcomes. It creates "EMPRESA.sqlite" in a QTemporaryDir and resolves "Database=empresa", and t.file should then be the existing uppercase path. It also resolves "Database=Nueva", which has no file on disk, and t.file should be "Nueva.sqlite" in the same folder with the case unchanged.